The all-data table and the index-data selection table exist as windows, but the shell's table registration never registers them. So they cannot be opened the way the other table windows can. Make both windows openable as single, named windows alongside the existing tables.

Right now RegisterTableWindows hooks up the per-glass views such as TableIntTrans, TableTemp and TableOther through ProvideRegistryView, each keyed by its kFormType. Nothing registers the selection-style tables TableAllData and TableIndexDataSel. Whatever looks windows up by name probably has no factory for them, so asking for either window does nothing. The fix is to include their headers and register a factory for each inside the same function. That keeps all table wiring in one place.

I am using RegisterSingleWindow with plain string names, not ProvideRegistryView. These two tables are selection tables rather than per-glass form views, so they should probably be one instance per name, not views keyed by a form type. I still need to check two things elsewhere. The names "TableAllData" and "TableIndexDataSel" must match whatever the menu or caller uses to open them. Both classes must be default-constructible. A test should confirm that requesting each name builds the right window type, and that a second request reuses the one instance instead of creating another.